The ClickHouse flow store cuts packet and byte counts to 32 bits, so a large flow's totals wrap around and no longer match the other store. Timestamps far in the future wrap the day column instead of landing on its last day. Long queries, sent in the request address, can fail. Counts should be kept in full, out-of-range times should be filed and compared the same way the other store does it, and queries of any length should work. Existing tables with 32-bit counts must still open, for reading and for writing.

Right now writeBatch writes pkts and bytes as uint32_t, the table definition declares them UInt32, and queryFlows reads them back as uint32_t. Any count at or above 2^32 is lost. The day is computed as static_cast<uint16_t>(lastseen / kDayMillis), so a lastseen beyond what a Date column holds wraps to an early day. firstseen, lastseen and the since/until bounds go to ClickHouse unchanged. The file's opening comment says the stores should compare values alike and give the same answers, so I want every timestamp and count to pass through storeValue, probably the shared helper that brings a value into the range the stores keep. That applies both when writing and in whereClause, so the filter uses the same values as the stored rows.

For the day, I add dayOf, which clamps to 65535, the last day a Date can hold (2149-06-06). Later flows are filed under that day rather than wrapping. The partition filter in whereClause uses dayOf on the since bound too, so a clamped row is still found by a query that starts after 2149.

Widening the counts means UInt64 in clickHouseTableDefinition, kExpectedColumns and kColumnsBeforeNames, and 64-bit puts and gets. Older tables still declare UInt32. A writer has to widen them, and I do that with ALTER TABLE flows MODIFY COLUMN on both columns when the listed columns contain the narrow pair. A reader should not change someone's table just by looking at it. So for a reader I only patch the in-memory column text to the wide form, and kReadColumns selects toUInt64(pkts) and toUInt64(bytes). That way the 64-bit read is correct whether the table is narrow or wide. The replacement happens either way, so the later comparison with kExpectedColumns passes.

The step that adds peername and namesource used to re-read the columns after its ALTER. The column text is now already patched in memory, and the ALTER adds exactly those two columns at the end. Appending "peername String,namesource String," matches what a re-read would return and saves a round trip.

For long queries, run currently puts every query in the URL. A WHERE clause with many long literals can grow past what the server or a proxy accepts in a request line. ClickHouse also takes the query from a POST body. I would rather not keep two request builders, so run decides by whether there is data: with no data, the query goes in the body and the URL carries only database, user and password. An INSERT needs its data in the body, so its query stays in the address. Ours are short, given the fixed column list. The small add lambda puts "?" before the first parameter and "&" before the rest. The URL can now end up as just "/" when there is no database, no user and no password.

Tests should cover these cases:
- A flow with pkts and bytes above 2^32 comes back intact.
- A flow whose lastseen is past 2149 is stored and found by a since query in that range.
- A table created with UInt32 counts opens for reading without being altered and returns correct counts.
- Opening that table for writing widens both columns.
- A table made before names, opened for writing, ends up matching kExpectedColumns.
- A query with a very long process filter succeeds.